The FontUpdate functions that check, rebuild, stage, move, swap and restore fonts all report their outcome as a bare int16_t. Callers get -1 in some places and named status codes such as ItemFileLocked or ItemTempFileRemoveFailed in others, and they compare against StatusOK or 0 with nothing to say which values belong together. Any integer type-checks, so a wrong code or a mixed-up comparison goes unnoticed. Each function should instead return a typed per-item outcome, so that only real status values can be returned and compared. Behaviour should not change otherwise.

Today the FontUpdate header declares about twenty functions that return int16_t. Among them are updateResFileResName in both overloads, updateSfntResName, the folder-attribute checks, setDstPathWithTemporaryDirectoryPath, removeTemporaryFileAtPath, the trash and Fonts moves, replaceWithNewFontUpdateFontItem and makeSubDirectroryWithPath. The SwapResult and RestoredFont structs also keep an int16_t result that defaults to 0. The bodies mix conventions. rebuildSfnt and createNewFontOfUpdateFontItem return -1 for bad arguments. checkFileAttributesOfDistPath returns ItemFileAttributesFailed, ItemNotSuitcase or ItemFileLocked. removeTemporaryFileAtPath returns ItemTempFileRemoveFailed. Callers test with != StatusOK. The only contract is "zero means fine", and the compiler cannot flag a stray integer.

I want one enum, ItemResult, to carry these outcomes. It comes from engine/StatusCodes.h, which the header now includes. It needs StatusOK, every Item* code already used, and a member for the bare -1 failures, which I'll call ItemFailed. A scoped enum is the point of the change. An unscoped enum or a typedef of int16_t would keep the old implicit conversions and would let a -1 or a 0 slip through. With enum class, every return and every comparison has to name its value.

The header changes are mostly mechanical: swap the return types and re-wrap the signatures to fit the line width. The two struct fields become ItemResult and default to ItemResult::StatusOK, which keeps the old 0 meaning. The RestoredFont comment still speaks of a path "with 0 or its failure". That wording is now loose, and I should make sure nothing still reads the field as a number. makeNewResShortVersStringWithOldVersString and setMajorMinorFixedwithVersResHeader return an optional and a bool. They are not status codes, so they stay as they are.

Every implementation file has to change with the header. In the rebuild file, each `return -1` becomes ItemResult::ItemFailed and each `return 0` becomes StatusOK. In the moves file, createNewFontOfUpdateFontItem's `if (int16_t check = ...)` becomes an ItemResult binding compared against ItemResult::StatusOK. backupTargetPathOfUpdateFontItem compares makeSubDirectroryWithPath against the scoped value, and the static moveToTrash helper changes type too. In the search file, the checks return the qualified values. Any helper-process or journal code that stores these results as numbers will need an explicit cast. That is probably where an int16_t crosses a process boundary, and I need to confirm the numeric values stay stable there. Inspection code, UI code and tests that compared against 0 or -1 will no longer compile, and that is what I want, because it tells me where to fix them.

There are edge cases. The enum's underlying type should stay int16_t, and the existing codes should keep their numbers, so that anything logged or sent to the helper reads the same. ItemFailed should probably equal -1 so that old records still decode. I also have to watch for a spot that treated any nonzero value as failure through a bare truthiness test. A scoped enum won't convert to bool, so those places need an explicit != StatusOK.

Tests should confirm that the default-constructed SwapResult and RestoredFont hold StatusOK, and that checkFileAttributesOfDistPath on a non-suitcase returns ItemNotSuitcase and on a locked file returns ItemFileLocked. They should check that removeTemporaryFileAtPath returns ItemFailed for a path outside the temporary folder and StatusOK when neither the file nor its companion exists. They should also check that updateResFileResName with null SfntData returns ItemFailed. Finally, a static_assert on the underlying type and the numeric value of each code would guard the helper protocol.